When an image is sent to the device over the serial port, the tool prints nothing until the transfer ends. For large images the user cannot tell whether anything is happening or how far it has got. The user should see live progress during delivery: how many blocks have gone out and how many bytes of the image have been sent. The progress display must be cleaned up when delivery finishes, whether it succeeds or fails.

DeliverImage loops while reading a request byte from the port, sending a block, counting it in statistics.blocks, and waiting for the device's answer. It has several early returns: a failed read, a failed send, a bad answer. So I can't just report progress at the end of the loop, and a closing call for the display would have to be placed before every return. Instead I'll rename the loop body to a local Deliver in an anonymous namespace and keep DeliverImage as a thin wrapper with the same signature. The wrapper starts progress with dataLength as the total, runs Deliver, and ends progress on any result. Callers don't change, and every exit path goes through the cleanup.

The update goes right after the block counter is incremented. The byte position is result.sendPosition + count, clamped with std::min to dataLength so the last short block never shows more than the image size. I still need to check that <algorithm> is available for std::min. The progress helpers belong in a new header, which also has to be added to the build. A test should show that the reported byte count never exceeds dataLength, that the block count matches statistics.blocks, and that progress is ended on the early-failure returns as well.